When the generic-category screen creates this month's budget, each checked category is saved on its own, and any failure only pops up a message before the next one is tried. A failed save can leave the month half budgeted while the screen still closes. Creating the month's budget should either take all chosen lines or none. On failure the screen should stay open with the user's choices, so they can try again.

At present createBudget loops over the checkboxes. For each checked one it calls AddNew on the shared cBudget, looks up the CatID from the description, sets amount, month and year from today, and calls Save. A failing Save shows ErrDesc and the loop carries on. Afterwards the sub-window closes regardless. So some lines may be written and others not, and the user loses their selections. I want to collect the checked pairs of description and amount first and hand them to cBudget in one call, AddMonthLines, with the month and year. That call either stores them all or reports why nothing was stored. Other screens are moving to setCatDesc, so the category lookup probably belongs inside cBudget now and not in the screen. I do not want to keep a per-line Save inside the loop, because that cannot be rolled back here.

On failure I show ErrDesc and return before the close code runs. An empty selection still needs checking in AddMonthLines. A test should check that a month with one bad line stores no lines, that the screen stays open, and that a good batch saves every line.